ParseDescriptionSearch rewrites the address it is given: it turns "%20" into blanks and strips apostrophes from the caller's own string. Callers must therefore copy the address before parsing. The parser should read the address and leave the caller's text untouched.

Today ParseDescriptionSearch takes the address by non-const reference. It runs ReplaceAll on it for "%20" and strips "'s" and "'" in place, and the header comment says the address is changed. Because of this, CatalogPages::SearchByDescription copies its const address into a local string named typed just to call the parser. The parameterized test does the same copy. A separate test, TheApostrophesGoFromTheCallersAddress, pins the mutation itself as if it were a feature. I see nothing in these callers that uses the rewritten address afterwards, so the side effect only buys copy boilerplate.

I could take a const reference and copy inside the function. Taking the string by value is simpler: the function already needs a scratch string it can edit, and callers can pass const strings or literals directly. This way SearchByDescription and the test pass the address straight in. The mutation test goes, and the header comment drops "the address is changed". The parse cases still pin the words, value and document text, so behaviour is covered. I should still check other callers for any that depended on the in-place rewrite.